A top-level pop-up that is already on screen loses its place in activation when it is shown again through SetWindowPos with SWP_SHOWWINDOW, as happens on a display change. The repeat show goes through the ShowWindow path, which resets the "shown without activating" state every time. A normal window then stops hearing WM_ACTIVATE, and a window first brought up with SW_SHOWNOACTIVATE can flip the other way. Only the way a window first comes up should decide whether it can become active. Showing it again while it is already visible should leave that choice alone.

Today ShowWindow's default branch recomputes bShownNoActivate for any top-level window every time it runs. It sets the flag from nCmdShow being SW_SHOWNA or SW_SHOWNOACTIVATE and sets Qt::WA_ShowWithoutActivating to match. A window that is already shown and gets SWP_SHOWWINDOW probably reaches this branch with a command other than those two, so the flag is cleared. The reverse can also happen: some re-show command could mark an ordinary window as never-active. In either case the window's activation role depends on whatever show happened most recently, not on how it first appeared. Whatever reads bShownNoActivate to decide whether a window takes part in activation, such as the code behind AfxNoteActivation, then behaves inconsistently after a re-show.

I plan to guard the update with the window's earlier visibility, which ShowWindow already has as bWasVisible. The flag is written only when the window was hidden before the call, so the first show that brings it up decides, and later shows while it is visible leave the flag and the Qt attribute as they are. I prefer this to special-casing SWP_SHOWWINDOW inside SetWindowPos, because any other re-show of an already visible window should also keep its role. Hiding the window and showing it again still resets the flag, which matches the Windows idea of "brought up". I also need to update the comment on the WindowData field, because it mentions only SW_SHOWNA when SW_SHOWNOACTIVATE counts too.

The test is table-driven and uses a CWnd subclass that records the nState of each OnActivate call. For each case it creates a WS_POPUP window, shows it with SW_SHOW, SW_SHOWNA or SW_SHOWNOACTIVATE, and in some cases shows it again with SetWindowPos and SWP_SHOWWINDOW. It then clears the log, calls AfxNoteActivation with true and then false, and checks the log. Plainly shown windows, re-shown or not, should record WA_ACTIVE and then WA_INACTIVE. No-activate windows, including the SW_SHOWNOACTIVATE one that is later re-shown, should record nothing.